A query that only reads keeps its rows, but it answers a later opening from them only inside the same transaction in which it read them. Any start or end of a transaction throws the kept rows away. So an ERP screen that reopens the same lookup or list in every short transaction, or first outside any transaction, goes back to the engine every time, even when nothing has changed. The kept rows should still answer a reopening in a later transaction when no other connection has committed to the files being read, and when this connection has neither written those tables nor rolled back.

Right now `generation` moves on before a statement of unknown effects, before every procedure call, and at every end or start of a transaction. `Unchanged` compares the generation, returns false in autocommit, and then checks `written` against the write count for each table. Because the transaction boundary bumps the generation, nothing kept survives into the next transaction. That is too coarse. Within one connection, a new transaction only sees different data when someone else committed in between, or when this connection rolled back its own writes. Engine-made rollbacks go through `NoteEndedByEngine`, which today only ends the pending work.

I plan to stop treating a transaction boundary as a generation change. Generation will still move on a rollback, including one the engine makes. A separate `transaction` counter will move at every start and end. Rows read in a different transaction then also need each schema file's `PRAGMA <schema>.data_version` to match. Data_version is the right signal because it ignores this connection's own commits, and `written` already tracks those. The alternative, keeping the generation bump and adding an exception for it, would tangle two different meanings. So I split them. I also need to map read table names like "KEMTO_FIN.TITULO" to a schema number (main, temp, then the ERP's schemas). If any schema is one the connection did not attach, the rows can only be reused within their own transaction, which is what passing null for `schemas` means. DataVersion reads each file's version once per transaction and caches it by `versions_of`. The prepared pragma statements must be finalized in `~Impl`.

Rows read outside any transaction are the tricky case. Data_version taken afterwards may already include another connection's commit. So DataVersionOfLastRead reads the engine's SQLITE_FCNTL_DATA_VERSION count before and after a version query. It runs with a zero busy timeout so it never waits, and it gives -1 when it cannot know. I keep such rows only when they have more than one row, because a lookup's single row is not worth the check. I also keep them only if every version is known; otherwise the kept rows are invalidated. `Unchanged` loses its const because it may now run the pragma.

Tests should cover several cases. Rows reused in a second transaction with no foreign commit. Rows refused after another connection commits to the same file. Rows refused after this connection writes a read table or rolls back, including a RAISE(ROLLBACK). Rows refused for a table in an unattached schema. Autocommit reads of one row not kept, and of several rows kept. Outside any transaction, rows are never answered; `Unchanged` still returns false in autocommit.